The dates and times on the radar rows are printed without zero padding, for example "9:30:5" and "2015-1-2". They sit over article texts that write times like "10:03", so they look wrong and do not line up. Rows should show two-digit fields, such as "09:30:05" and "2015-01-02", and today's date should still be marked.

RadarView::appendRows builds each row's "date" and "time" with SharedTool::GetDateString and GetTimeString. Those helpers print each field unpadded, so a time of 93005 comes out as "9:30:5". The article page and MainPage use the same helpers, so they have the same fault. I don't want to change SharedTool itself, because other callers may depend on its current output. Instead I'm adding a small alerts-local pair, InfoDateText and InfoTimeText, in alerts/InfoTime.h. The alerts screens will use it, and their SharedTool include goes away.

The time formatter has to handle values that make no sense. A negative time, anything at or past 240000, minutes or seconds of 60, and the INT32 limits should all print "--:--:--" rather than garbage. 0 should print "00:00:00". The date keeps the "(今)" marker for today. The tests should pin the padded outputs and the invalid inputs, and the existing expectations "9:30:5" and "2015-1-2" need updating.